A clerk who lacks the right to see purchase costs can still see them in the stock and delivery parts window. That window, like the catalogue, hides the purchase price and its currency by hiding the columns. But when an administrator turns those columns on and saves the grid layout on the same computer, the saved layout brings them back for the next person who opens the window. The cost should stay out of the grid, its printout and its export for anyone without the right, whatever layout is stored. Saving a part and saving stock prices should also go through the user's session, so that rights and database errors are handled consistently.

Today TsrDostParts hides the cost only in loadCatalogue. It calls setColumnVisible on inPrice and ipVal with a flag that is true only outside delivery mode and only with Right::InvoiceRegister. Before that, buildCatalogue calls setLayoutKey, which probably restores a stored layout on this computer. A layout saved by an administrator who turned "Доставна цена" on can then show the column again for a clerk. Nothing stops the clerk from turning it back on through the column chooser either. Plain visibility is a display preference, not a restriction.

The grid already offers setForbiddenColumns, and the catalogue's showPartColumns and TfrmPorParts are moving to it for the same reason. I call it in buildCatalogue when the session lacks InvoiceRegister, and I place it before setLayoutKey so the restored layout is applied with those columns already out of reach. The later setColumnVisible calls stay as they are, because they still handle the case where someone has the right but is in delivery mode, where no prices appear at all. I only extend the comment to say the others' columns are forbidden. Delivery mode builds the same catalogue grid, so the forbidden set covers it too.

Alongside this, catalogue_.save now takes the session, probably to check rights itself, and it can throw data::DbError. In btnRecNewPartClick I catch that, show error.message() through session_.prompt->error and return before touching the fields, as TsrParts does. saveStockPrices now takes the session instead of *session_.db. The test should cover the catalogue, the stock view and delivery with the catalogue opened via tbNom. In each, an administrator checks "Доставна цена" in the chooser and saves the grid. Then, with InvoiceRegister withdrawn, the reopened window must have rows but not show inPrice, and probably should not offer the column in the chooser.